In the delivery document printing code, each column of the order query is read in several steps: its type is asked of the statement, and then its text or integer is asked again by column. The type and the value can therefore come from separate reads of the same cell. I want each cell read once and its type and contents taken from that single read, so the two always agree and the reading code is clearer. Printed documents must stay exactly the same: order numbers, customer texts, line fields, skipped price-less rows and the "keyless" check.

Today `orderNumber`, `OrderTexts` and the cached column reader's `read` all work the same way, while the price check in the order builder and the `keyless` test in `printOrders` only ask the type. They call `q.cellType(column)`, branch on the result, and then call `q.textBytes(column)` or `q.integer(column)` with the same column. The type check and the value fetch are separate calls on the statement. If the statement turns stored values into another form when they are fetched, the type reported earlier may no longer match the value. At the least, the cell is looked up more than once per row.

My plan is to ask the statement once per column with `q.cell(column)`. That gives a `db::Statement::Cell` value, and the branch uses its `type()`, `textBytes()` and `integer()`. I am choosing this over keeping the per-column accessors and just caching the type in a local. The statement-level calls would still let a caller mix a type from one read with bytes from another, whereas a cell object ties them together. The fallback paths that use `q.value(...)` stay as they are: the non-integer order number, `cellText`, and `dotNumber` on the order's tax values. They already go through the generic value and do not depend on the type check. Where only the type matters, I write `q.cell(Price).type()` and `q.cell(key).type()` inline rather than adding locals.

Lifetime of the text view is the edge case that needs care. `cell.textBytes()` returns a `QByteArrayView` into the statement's row. Both `OrderTexts` and the cached reader copy it into a `QByteArray` (`seen`, `m_lastBytes`) before the row moves on, and that stays true. I should probably check that a `Cell` holds no state that dies before the view is used. The uses all sit inside the same scope as the cell, so I expect no trouble. The Null case in `OrderTexts` still leaves the field untouched, and in `read` the comparison against `m_lastType` still uses the type from the same cell. Any other callers of `cellType`, `textBytes` or `integer` on `db::Statement` elsewhere in the project still need a look, in case those accessors change or go away.

A test should pin down that output is unchanged in these cases:
- order numbers stored as integers and as text both give the right `qint64`;
- repeated customer text across an order's lines is decoded once and updated when it differs;
- Null customer columns keep the previous value;
- rows with a Null price add no work line;
- `keyless` is true only when every row's key column is Null.